The main menu today is only the title screen with the version text in its corner. The player cannot start anything from it, and Escape simply ends the game. The menu should offer real choices: start or continue the campaign, load a game, start a random match, set up a skirmish, open settings, and quit. It should also show a credit line after the version over the star field background and play the menu music. Without these the game cannot be played from its front door.

Right now TScreen_MainMenu derives straight from TScreen. Its Init and PrepareStart set it up, Render draws the title and versionText, and Update is empty. TMain::CreateScreens builds it by hand, gives it the version text, registers it beside the in-game screen and makes "mainmenu" current. Nothing on the screen reacts to input, so the menu is a dead end. It cannot reach the campaign, a skirmish or settings.

I want the menu to derive from TGameScreen so it shares the game-side screen plumbing, presumably including the background stars panel. It will own six TGUIButton members and keep an _eventListeners vector of listener links so that Kill can drop them. Otherwise a dead screen would still receive clicks. All clicks go through a single onButtonClick handler. Quitting must not reach into the app object, so TMain installs GameHooks().quitGame, which sets app.exitApp. Screen creation moves into GameScreens::Register(VersionText()), which keeps TMain free of the main menu and in-game screen headers. I still need to check that Register sets the version text before Init, as the old code did. StartRandomGame sets up a match of 2 to 6 races with a drawn number of planets. The credit string follows the version text, and labels are looked up under the "MAINMENU" key.

There are edge cases. After a won map, the campaign button should read "Continue\nCampaign" from then on, and that has to be rechecked each time PrepareStart runs. The menu music should start only if no music is already playing, so coming back to the menu does not restart a track. Escape should still end the game. Tests should pin down three things: the race count stays within 2 to 6, the campaign label changes after a win, and Kill leaves no listeners behind.